compress_all makes room for the worst-case LZSS output by seeking the fresh output buffer out to that length and back. On a writable memory buffer that seek probably zero-fills and leaves the buffer's size at the worst case rather than the compressed length. I want the room secured up front without touching size, content or position.

Right now compress_all opens a vbufopen buffer, seeks it to `worst` (9 bits per literal plus 18 for the end marker), then seeks back to 0 before running zq_lz. The aim is right: the encoder does not check its writes, so growth must not be able to fail mid-stream. But a seek past the end of a writable buffer zero-fills, so this does more than allocate. It writes `worst` bytes of zeros and probably leaves the vfile's size at that worst case. Anything that later reads the buffer's contents would then see padding past what vtell reports. It also leans on a side effect of seeking rather than saying what it wants.

So I am adding vbufreserve to the memory vfile layer. It grows the block by the same doubling steps a write takes, and copies a borrowed block first. It leaves bytes, size and position alone, and it returns -1 for a non-memory or non-writable vfile, for a room no doubling reaches, or when memory runs out. compress_all then calls it with `worst` cast to uint32. The existing `worst > max_file_offset` check still guards that cast. Whether max_file_offset can exceed the largest room vbufreserve accepts needs a look, but either way a refusal comes back as nullptr, as before.

The tests should pin down several things. A reserve keeps the contents, position and size. Later writes up to the room make no allocation. Empty and borrowed buffers end at the expected capacities. Read-only buffers and FILE-backed vfiles are refused. A room just past the last 32-bit doubling is refused before anything is allocated. A reserve that fails partway through its steps still keeps the bytes and the position.